Billable cleans up temporaries left behind by interrupted saves of its data files, but the invoice billing file (billing.plist) is now saved the same careful way and its leftovers are never cleaned. Stale copies of it should be removed too, or they pile up in the data folder.

Today removeStaleTemporaries loops over the kinds from kClientsKind to kProfilesKind. For each one it takes the path from dataFileName and records the base name under its parent folder in basesByFolder. It also follows a linked data file to the folder where it really lies, since writes land there. The billing file is now written by DataStore::saveBilling through the same writer_ as the lists, so an interrupted save probably leaves the same kind of temporaries beside it. Those never match a recorded base name, so nothing removes them.

I could copy the loop body for kBillingFileName. Instead I'll first collect every file name into one vector and then run the existing body once over it, so the link handling and per-folder grouping apply to billing.plist unchanged. That needs storage/billing_file.h included here. A missing billing.plist should be treated the way a missing data file already is, which I still need to check. A test should create a stale temporary for billing.plist, plus one for billing.plist reached through a link, and check that both are removed and counted. It should also check that the data files' handling and unrelated files stay as they were.